Themes from the earlier document format, stored as "QZtheme", are only partly converted today. The converted theme writes itself as "theme", but it does not carry the template and box counters that a current theme carries. The templates stored inside it as text are never unpacked, and embedded pictures never reach the document folder. Leftover "Group Nav" elements and links to the first template's settings ("sameas") survive, and 1.2 page-specific templates and bitmaps are not turned into current ones. An old file should open and save as a normal, complete current theme.

Right now the legacy theme class declares only its constructor, its element name and a parent check that accepts style sheets as children. Since it writes itself as "theme", a converted file reads back as an XmlTheme. But it has no "tseq" or "xseq" counters to read or write, no root folder and no document of its own, so nothing inside it can be unpacked or numbered. I want it to behave like a current theme in those respects while remaining a separate conversion class. The comment will say that a change inside it marks nothing.

The counters go through setAttributeTo, which takes "tseq" and "xseq" and passes everything else to the base. appendAttributes writes them after the base attributes. Each seq-number accessor returns the current value and then advances it. rootDir goes through checkedDocumentFolder, so a missing folder raises the same alert a current theme gives. unpackToDirectory parses any text content and then clears it. With no children it only runs postload and returns. Otherwise it unpacks the first template into the folder and saves that template's shared standard elements and background mode, colour, slices and image. It removes "Group Nav" from every template, and each later template marked sameas takes those saved settings. A first child that is not a style sheet has to be tolerated. convert1_2Theme takes the site so page-specific templates can be named after their pages. The album variant of the add-sheet helper does nothing when the sheet is null.

Tests should cover these points. tseq and xseq must round-trip exactly. The seq-number accessors must return the value before the increment. Every template must lose its "Group Nav". A sameas template must come out with the first template's background settings. Empty content must not be parsed.